The front-end tests in this part of the tree get their gump test base by including a header that lives under the shared/base tree. That header also serves the app-level and platform-level copies of these tests. Each layer's tests should get their gump fixture from within their own layer, so they no longer reach into another layer's test support. That keeps layer boundaries clean and lets the layers' fixtures diverge.

FrontEndTest currently derives from tw::test::GumpTest, which comes from shared/base/gumps/GumpTestSupport.h. It calls GumpTest::SetUp before installing LoginToApp and choosing a 640x480 screen, and it calls GumpTest::TearDown last after clearing the socket and the service. The same test name and setup also exist in an app-level file, and CharCreationTest has a similar pair. Those sibling files are being moved onto layer-local fixtures such as AppGumpTest and PlatformGumpTest. This login-layer copy should follow the same pattern: include a local LoginGumpFixture.h and derive from LoginGumpTest.

I only change the include, the base class and the two chained SetUp/TearDown calls. The ordering comment still holds, because the fixture must install the program's own services before app.PassOnTo wraps LoginToApp. That header and its LoginGumpTest still need to exist and offer what GumpTest offered, including UseScreen. I also need to check that the build's include paths let this test find the header by bare name. The existing tests passing unchanged is the check that behaviour is preserved.